The channel CSV export loses information. A channel can hold a plus, minus or special-minus repeater shift that would put its transmit frequency outside every transmit band. The radio keeps that shift but never transmits with it, and the exported row gives no sign of this. Such a row cannot be told apart from one that really transmits shifted. Names also come out garbled for the Japanese market, whose name bytes are not Windows-1252.

The export should mark those kept-but-unused shifts in a column of their own. Names should be decoded the way the channel's market stores them.

Today ChannelRow builds each row from the channel state. It computes duplex, offset and, for program-scan channels, scanEnd. It decodes the name with a single NameBytesToUtf8 that takes no market. So a Japanese half-width katakana name is decoded as Windows-1252. The row also has no way to say that a shift points at a frequency the radio cannot transmit on. An importer reading duplex and offset would assume a real shifted transmit.

I add one trailing column, "Y" or empty. It is "Y" only when the receive frequency parses, the shift is Plus, Minus or SpecialMinus, and TransmitsOn rejects ShiftedTransmitHz. I compute that through the shared helpers rather than redoing band math in this function, so it matches how the radio places a shifted transmit. If the offset does not parse, I treat it as 0 kHz after NormalizeOffset. If the receive frequency does not parse, the flag stays off. Simplex and split never set it. The name now passes inputs.marketCode. The header and the importer probably need the matching column, which I still need to check. Tests should cover a shift pushed out of band ("Y"), a normal in-band repeater (empty), special minus, and a J-market katakana name coming out as katakana.